Very large option values, such as a width of 79 or more, make the results file name contain DEL, control bytes, NUL or even "/", because the name character wraps past the printable range. Any code that has no printable digit should fall back to "-", as negative codes already do, so the name stays valid and in this directory.

At present codeCharacter returns '-' for negative codes and otherwise casts 48 + code to char. That guards the low end, where "/" and "." sit just below "0", but nothing bounds the top. A code of 79 gives DEL. Larger codes go past 127 into values that wrap round to NUL and "/" again. So an absurd width can truncate the name or push it into another directory. The fix I choose is a single range check. The largest printable character is '~', which is code '~' - '0' (78), and anything above it maps to '-' just like a negative code. I write it as '0' + code instead of 48 so the bound and the offset read alike. Reusing '-' keeps one rule for every code out of range.

The tests should pin down both sides of the boundary: 78 still gives "~" and 79 gives "-". They should also cover values that would have wrapped into bad bytes, for example 208 and 255, which must also give "-". The existing negative case should keep passing unchanged. Any other callers that build names from these codes probably deserve a look.